The exported functions report their outcomes with bare numbers such as 0, -1 and -2, and the process ends with a bare exit code 4 when a symbology fails to set itself up. Callers cannot tell what these mean without reading the source. The save and load entry points also return a plain -1 when there is no verification. That value lies outside the set of codes that the scan file writer and reader already return on every other path. I want each result to have a clear, documented meaning. Save and load should report a missing verification with a code from the file routines' own set, so one check on the caller's side covers every failure.

Here is what the file does today. The sample feed template returns -1 in three cases: input is frozen, the sample ring does not exist, or a positive count comes with a null sample pointer. gradex_init returns -1 when it has no verification, -2 when read_config fails on the ini file, and 0 on success. init_symbologies calls std::exit(4) as soon as any symbology's init returns nonzero. gradex_thaw and gradex_clear return 0. gradex_clear, gradex_scanupto, gradex_delscan and gradex_comparescaninfo return -1 for a null verification, a slot count that fails fits_slot_count against kMaxSlots, an index outside 0 to NUMSCANS - 1, or a null scan pointer. None of these numbers is named, so the meaning lives only in the caller's head.

The save and load family needs more care. gradex_save and gradex_savepsp pass write_scan_file's result straight back, and gradex_load passes back the reader's result in the same way. Each one guards a null verification with its own -1. A caller who tests these results against the writer's or reader's codes sees this -1 as a value outside that set. The cause is one function returning codes from two different sets, not just a missing name.

I plan to define file-local constants in the anonymous namespace: one for success, one for the general "refused" result, and one for the unreadable configuration in gradex_init. I also want a named constant for the symbology-setup exit code. The values stay 0, -1, -2 and 4, so every path outside the save and load family returns exactly what it does now. I use plain int32_t constants instead of an enum because the exports return int32_t across the C boundary. An enum would only push casts into every return statement and would gain nothing at the ABI. gradex_readini still returns read_config's result directly, so it keeps its current behaviour and I leave it alone.

For save and savepsp, the null-verification case should return the writer's own "no verification" code, kWriteNoVerification. For load, I would use the reader's kNotScanFile. That is a judgment call, and I still need to check the reader's code set for a better match. These two values are the one real behaviour change here. Whether callers see a different number depends on what those constants hold, and I still need to confirm that. If any caller tests for -1 from these three functions, it has to change too.

Some related points need checking as well. The public header or documentation should probably describe the returned values, since users cannot reach the file-local names. I also want to confirm that compare_scans cannot itself produce -1. If it can, the "refused" result of gradex_comparescaninfo overlaps with a genuine comparison result. That is worth noting, but it is outside this change.

Tests should pin down every refused path. Feed with frozen input, or with a null pointer and a positive count, returns -1. gradex_scanupto with a count beyond kMaxSlots returns -1, and so does gradex_delscan with an out-of-range index. gradex_init with an unreadable ini file returns -2. With no verification, gradex_save, gradex_savepsp and gradex_load must return exactly the writer's and reader's codes, compared through the constants rather than as literals. A failing symbology init is harder to test in-process, but a subprocess check for exit status 4 would pin it.